The About sheet does not cope well with a long firmware file name. A name with no spaces, or a very long one, can push About wider than it should be, or past the edge of the screen, which can hide Close. This happens when About opens with the name, when the name appears or grows while About is open, and when the window manager asks About for less room. Alerts and About also need to keep a sensible least width when dragged narrow. The name should wrap inside About, by words when it has any and anywhere otherwise, so that everything stays readable and reachable.

Today the test for alerts and About asks each dialog for 1 x 1 only. It then checks that every label and button is shown whole and that the height is no less than the natural one. It never checks width. So a dialog could be squeezed narrower than its content is designed for, or grow wider without limit, and the test would still pass. About lays out the firmware's file name as text. An unbroken name like "hp15c-xxxx…x.bin" has nowhere to break, so it probably forces a size hint as wide as the whole string. That pushes About past any sensible width and off a small screen.

The behaviour I want is this. About stays between a least width of 400 and a most width of 440. Alerts keep their least width of 420. The firmware name wraps inside About's width, between words when it has spaces and at any character when it has none. The bound should live in the dialog's own width constraints. It should not come from a one-time resize when About opens. The name can change while About is open: it can appear after About opened with none, or grow longer. Each change has to wrap again under the same bound, and the height has to grow to fit. Clipping the name or eliding it would hide the very text the user wants to read, so wrapping is the right choice.

The edge cases follow from that. First, About opened with no firmware, then the name set to a third of its length, then to its full length. Second, an unbroken name of 91 characters and one of 239, because a short one might still fit on a single line near the limit. Third, a spaced name of 24 repeated words plus ".bin", so breaking at words is exercised as well as breaking anywhere. Fourth, a giveSize to 1 x 1 while the long name is in place. Fifth, closing About and reopening it with the name already set, since a fresh layout takes a different path from an update.

For the existing test, askedForLess gains a leastWidth parameter, 420 by default and 400 for About. It loops over two requests: 1 x 1, and 120 wide at the natural height. The second one imitates a user dragging the dialog narrow. For each request it checks that everything is shown whole, that the height is at least the natural one, and that the width is at least the least width. The MessageDialog test elsewhere gets the same loop with 420. The screenshot tool gains an About view with a long name, so a person can see the wrapping.

The new test should pin down several things at every step: every widget shown whole through expectShowsWhole, a width between 400 and 440 inclusive, and a frameGeometry inside the screen's availableGeometry, so Close can always be reached. Between names it closes About and processes events, so each name starts from a clean sheet.